Every record currently carries its own pointer to the buffer of its last encoding, even though most records (list elements, sub-records) are never encoded on their own. Records should take less memory per instance while keeping today's behaviour. That behaviour is: buffer() and encoded() show the last binary or text encoding, copies start without one, decoding drops it, and records encoded on different threads at once each keep their own bytes.

Today Object holds a std::unique_ptr<ByteBuffer> buffer_, made lazily by ownBuffer(). The copy constructor leaves it empty, and decode() and a failed encode() or encodeText() reset it. So every record pays a pointer-sized member for a feature most never use. I want to move the buffers into a process-wide table keyed by the record's address, guarded by a mutex. The record keeps only a bool saying whether it has an entry. That bool probably lands in padding after the virtual table pointer and costs little or nothing. I'd rather do this than pack bits into a pointer, which is what I'm doing for TqString. Here there is no owned pointer worth keeping: the common case is "none". The table has to be leaked (allocated once and never destroyed), because records in static storage may be destroyed after a function-local static table would be.

Address keying brings its own obligations. The destructor must erase the entry, or a later record at the same address would inherit stale bytes. The copy constructor must clear the flag. A move falls back to that copy constructor, so a moved-to record also starts without an encoding. Copy assignment leaves the target's flag alone. dropEncoding() replaces every buffer_.reset(), and it frees the buffer outside the lock. buffer(), bufferLength() and encoded() move out of line and look the record up only when the flag is set. The pointer they return outlives the lock, which is fine as long as only the record's own operations remove its entry. A test should pin down that copies, moves and assignments have no buffer, that decoding after encodeText() clears it, and that many threads encoding, text-encoding and decoding records concurrently each get back their own fields.